OnlineRun::configure() reports success through a bool, yet every path returns true, so callers check a result that can never be false. The signature should state what the function really does, so nobody mistakes the check for real error handling or adds pointless branches around it.

Right now configure() resolves the app locations, reads the settings, tries to open the diagnostic log and creates the LogAdapter, and then always returns true. The only failure it meets, a log file that cannot be created, is handled in place by writing the localized LogFileCreationFailed message to err_. The run keeps going with diagLog_ unopened, and the adapter is built anyway. So the bool carries no information. The honest fix is to make configure() return void and drop the trailing return. I don't want to invent a false path for the log failure, because the code clearly chooses to warn and go on.

The declaration in the class and the definition both change. Whatever caller now tests the result, probably in run(), has to stop using it, and I still need to find that call site and simplify it. Behaviour should stay the same. A test should pin down that a run with writeLog set and a log directory that cannot be written still prints the warning and carries on.